The panic test checks that reads and writes after a library panic return evddk-50001, but not that they are stopped before the library. If a refused call still reached the library, the test would pass anyway, because the error code looks the same. I want the test to prove that calls refused after a panic never reach the library, since calling into a panicked library is exactly what the sticky panic exists to prevent.

PanicIsStickyAcrossShutdownAndStart sets up a single read fault that logs a panic with "disk exploded" on another thread. It then checks that ReadSector and WriteSector return evddk-50001 across shutdown and start, and that GetTransportMode returns an empty string. Those checks only look at results. A guard that forwarded the call and then rewrote the error would pass them. To catch that, I want a trace of every call that actually reaches the library. I add two more fault rules with times -1 that log an info line, "read call" on every read and "write call" on every write, so each call that gets through leaves a line in the log.

The assertions then count "[I] <VDDK> read call" and "[I] <VDDK> write call". I expect exactly one read line, probably from the read that reached the library before the panic, and no write lines at all. Any more would mean a refused call got through. This relies on the fault list applying several rules to one call and on times -1 meaning unlimited; both still need a check in the fault harness.